When another zelupdate run already holds a programmer, the CLI has no exit code of its own for that. It should have one, so scripts can tell "busy, nothing sent" apart from real failures. The help text must document it, including how it ranks when --all or watch combine several programmers.

The help text lists exit codes 0 and 2 through 9. It says that with --all and watch the run reports "the highest of all programmers". A programmer that is busy because another zelupdate run holds it gets code 10, which means it was sent nothing. That is less serious than code 5 and the codes above it. So taking the numerically highest code would let a mere "busy" hide a real failure.

Renumbering the existing codes would break scripts that already rely on them, so I keep 10 as the new code. Instead I rank it between 4 and 5, and I change the heading from "highest" to "worst". The new entry for 10 repeats that with --all and watch the worst counts, not the highest. The code that combines outcomes across programmers probably takes a plain maximum now, so it needs a look and likely a severity order. A test should pin down two things. In a mixed --all run, a busy programmer alongside one failing with 5 or higher yields that failure's code. When the only other outcomes are 4 or lower, the run yields 10.